The label's header names its parameters in PascalCase (Value, HRef, Canvas, ClientPoint, TextRect and so on). Those names look like types or members. The sibling HTML view and panel headers, and the label's own implementation file, are moving to lowerCamelCase parameter names. I want the label header brought in line so that declarations and definitions use the same names and the code reads one way across the library.

This is naming only. No signature, default, override or behaviour should change, and code that calls these members must keep compiling unchanged.

The label class declares its setters with an uppercase parameter name. This covers SetCaption, SetIsHTML, SetAlignment, SetLayout, SetWordWrap, SetAutoSize, SetOffset, SetColor, SetParentColor, SetTransparent and SetDoubleBuffered. Several protected and private members follow the same pattern. NotifyLinkClick takes HRef. NotifyImageNeeded takes SourceName and Image, and NotifyStorageItemChanged takes OldItemIndex and NewItemIndex. Paint takes Canvas. DocumentPoint, LinkAt, PaintDesignFrame, PaintBuffered, DrawDocument and DrawPlainText take Canvas, R, ClipRect, PaddingShift, ClientPoint and TextRect. The fields already carry an F prefix and the types a T prefix. An uppercase parameter named Canvas next to a type TCanvas, or one named Image next to a signal called imageNeeded, therefore reads like yet another member or type.

The real problem is that the project is mixed. The label's source file now defines SetCaption, SetIsHTML, SetAlignment and the other setters with a lowercase value. The panel and view headers are being moved the same way. If this header stays as it is, declaration and definition disagree. The compiler does not care, but readers and tools that show the declared names will see the old spelling. I want one convention: parameters in lowerCamelCase, with the existing a prefix kept where it is already in use, as in aControl.

The scope stays strictly to parameter names. Renaming the Pascal-style methods themselves (SetCaption, PlainText, Paint) would break every caller and the overrides in derived classes. Renaming the F fields or the T types would be far wider than this tidy-up. So I change only the identifiers inside the parameter lists. For the inline bodies, I also update the uses in the emit statements, because those bodies refer to the parameters by name. linkClicked must receive hRef. imageNeeded must receive sourceName and image. storageItemChanged must receive oldItemIndex and newItemIndex.

The edge cases are all in those inline bodies and in the source file. A missed use in an inline body would simply fail to compile, because the old name no longer exists. The real hazard is a new parameter name that collides with a member. In that case the parameter shadows the member and the code compiles silently but does the wrong thing. I check that none of the new names collide. image, canvas, r, clipRect, paddingShift, clientPoint, textRect and value are not members of the class as far as the header shows. The member functions are capitalised, so lowercase names cannot clash with them. The Qt signals are lowercase, though, so I still confirm that none is called value, image or canvas. The overrides keep their override keyword and identical types, so they still match the base class.

Other files need the same pass. The source file's definitions for Paint, DocumentPoint, LinkAt, the drawing helpers and the remaining setters should use the same names for consistency. I still need to check the parts of that file not yet converted. The panel and view headers are being updated alongside, and the std::function aliases there get lowercase parameter names too.

No behaviour changes, so a test cannot observe anything new. What matters is that the project builds without new shadowing warnings and that the existing label tests pass unchanged. Those tests cover setting Caption, IsHTML, alignment, autosize and colour, and receiving linkClicked, imageNeeded and storageItemChanged with the right arguments. Passing them shows that the renamed emit calls still forward the right values.